A fresh build puts the bigrams of the whole corpus into one index column through a single bulk builder, and commits that builder only at the end. The commit reads back every sorted run the builder spilled and holds a buffer for each one. Its memory therefore grows with the size of the corpus, and a large corpus can exhaust memory at the very end of the build.

The fix should bound the memory of a fresh build no matter how large the corpus is. Searches must still find every document. Existing single-column generations must stay readable without a rebuild.

Right now `Database` holds a single bigram column, `index_`, named "Terms.postings". When it opens an existing generation it requires that column along with the others. When it creates one it builds the column from locally defined `bigram_flags`, and the "added" column reuses those flags. The writer opens one `grn_ii_buffer` on `db_.index()` for the whole fresh build. That buffer is the problem. Committing it reads back every spilled run at once, so memory at the end depends on how much text went in, not on `kBulkBufferBytes`.

I will split the build into sessions. Each session commits its builder after a bounded amount of text and then starts a new builder on a new, empty column. Groonga will not let me append a second bulk build to a column that is already built. So every session needs its own column, which is never written again after its commit. That keeps the existing rule that bulk-built postings are immutable. I also considered routing overflow into the "added" column, but incremental updates to a large index are exactly what make its files grow, as the header comment already warns. Separate columns avoid that and only cost searches a loop over a handful of columns.

In this file, `index_` becomes a vector `indexes_`. I will add a method `AddIndexColumn()` so both `Init` and the writer can create the next column. The bigram flags move to a file-level constant, `kBigramFlags`, so they are defined once and shared. The first column keeps the name "postings". Later columns get a number appended to the index column name, starting at 2, so old generations open unchanged as a single-entry vector.

On open, I first look up "Terms.postings". If it exists, I keep probing "Terms.postings2", "Terms.postings3" and so on until one is missing. The probing stops at `kMaxIndexColumns`, set to 1000, so a damaged store cannot loop forever. If the first column is missing, `indexes_` stays empty and `Init` fails as before, which lets the indexer rebuild. `AddIndexColumn` refuses at the same cap and returns nullptr when `terms_` is null. One thing to note: a gap in the numbering makes probing stop early, so columns after the gap would be ignored. The writer must create columns strictly in sequence.

Other code has to follow this. The header needs `indexes()` and the new method. The writer opens a session on the last empty column and adds a column for each later session. Its session bound comes from `kSessionBytes` or the environment variable `RUVUDAR_BULK_SESSION_BYTES`, so tests can force tiny sessions. `IndexFinds` has to take a column. Probably every search path that used `index()` now has to OR across all of `indexes()` plus `added()`, and I need to check each caller. Compaction and copying into a new generation also need a look, so that every column is carried over.

For tests, I want existing searches to run both as one session and with a bound of a few hundred bytes. The results must match, including over copies of a generation. I also want a test that counts the chunk files to confirm that bounded sessions really produce more than one column. Reopening a generation built with many columns should find all of them.